The Save command in the harmonic window takes three loose callbacks (read caption, set caption, set busy) and rebuilds them into grid-window hooks. Each window hand-writes these as QPointer-guarded lambdas. Save should take the same single window abstraction the grid saving and printing code uses, so windows and tests wire it up once.

Right now RunSave takes a SaveHooks struct of three std::functions. It copies them into a GridWindowHooks to call SaveGrid, which reports its progress through the window caption and restores the caption and busy pointer afterwards. PreHarmonicWindow::SaveCommand builds those lambdas by hand, with a QPointer guard and override-cursor calls. The grid code now takes a WindowSurface& in SaveGrid, WriteGridShowingProgress and WindowRestore. Since it no longer checks for null hooks, RunSave has to hand over a WindowSurface directly, and there is nothing left to rebuild.

So RunSave takes WindowSurface& and passes it straight to SaveGrid. The SaveHooks struct goes away. The header needs to include WindowSurface.hpp, and its comment should say that progress shows in the window's caption. SaveCommand makes a QtWindowSurface from this. I could keep SaveHooks and write an adapter, but that would only preserve the duplication. A test should check, with a scripted window, that the caption shows save progress and is put back after the save, and that a cancelled dialog returns false without touching the window.